Several statements in this chat-window source no longer fit within the project's current line-length limit. They include long calls that clamp script numbers to the die value range, callback invocations that pass lambdas, the argument check in the throwDice binding, and a result delivery call. Running the project formatter rewraps them, so the file fails the format check and unrelated edits pick up noise. The file, along with the other chat sources that have the same problem, should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

The file reads chat messages and dice results from Lua tables, fires the onReceiveMessage and onDiceLanded script callbacks, turns landed dice into a result entry, and checks the arguments for throwDice. Several of its statements are written for a wider column than the formatter now uses. The ScriptNumberToInt calls that clamp to plus or minus CDieShape::kValueLimit are examples, as are the CallScriptFunction calls with inline lambdas, the CChatEntry::Deliver call in OnDiceLanded, and the long boolean guard in ScriptThrowDice. When the formatter runs with the current settings it reflows each of them, so a clean checkout does not match what the tool expects.

The likely cause is that the project's column limit was narrowed and the code was never reformatted afterwards. The slash-command source has the same mismatch: the std::transform lambda in Lower, the help-line loops, the chained ternary in Reload, and the ImageCheck message all run past the limit. I will therefore reformat every affected file in one pass rather than fix this one alone. A partial pass would leave the check failing and would only push the noise into someone's next change.

I will take the formatter's output as it comes instead of wrapping the lines by hand. Hand-wrapping would look nearly the same, but any place where I disagreed with the tool would be undone on the next run, and that is the churn I am trying to remove. The tool does make some choices that look odd. For the modifier in ReadMessageData it keeps the call on the assignment line and moves .value_or(0) down. For the result in ReadDice it breaks after the equals sign instead. In OnDiceLanded it moves the lambda body under the opened argument list. These are all just the layout the tool picks at the new width, so I accept them.

I need to be sure nothing changes in meaning. The clamping bounds stay -CDieShape::kValueLimit and CDieShape::kValueLimit. The fallbacks stay value_or(-1) for a die result and value_or(0) for a modifier. FireReceiveMessage still compares the callback's return value with 1. The onDiceLanded lambda still calls data.PushScriptObject() and returns 1. Deliver still receives this and nullptr. The throwDice guard keeps the same five conditions joined with || in the same order: at least four arguments, a string first, a table second, a number third, and a fourth that is a string or nil. The line break only falls at a different ||. The parenthesized string-or-nil subexpression stays whole, so precedence is unaffected.

The multi-line ternary in Reload deserves the same care. The formatter aligns its branches, but the expression still parses as the original right-nested chain: both flags together, then ruleset alone, then data. The other files need the same read-through. It is also worth confirming that the format config change sits with this reformat, or has already landed, so that CI and developers' editors agree on the width.

There is no new behaviour, so there is nothing new to test. What matters is that the formatter check passes over the whole tree with no further changes, and that the project builds and its existing tests pass unchanged. If the compiled output can be compared before and after, matching output would confirm cheaply that only whitespace moved. At minimum the chat and dice tests, probably including throwDice argument rejection and onDiceLanded handling, should still pass.